When a value in "install.txt" is longer than its field, the reader keeps only the first 255 bytes. Today the run log does not reliably say which values were shortened. A user reading the log cannot tell a real 255-byte value from one that lost text. The log line for each value should note that it was cut to its first 255 bytes exactly when the line went on past 255 bytes. It should not say so when the value merely fills the field, or when a carriage return ended it earlier. The rest of an overlong line must also never become the next setting.

Each line of "install.txt" is read into a fixed field that holds 255 bytes, so longer text has to be dropped. The reader already logs every value it takes, as a line like `settings: line 1 (runtime prefix) "..."`. What I want is for that line to end with ", cut to its first 255 bytes" when, and only when, the value really went on past the field. I still need to check how the reader decides this today. It probably looks at whether the field came back full, and that cannot tell a value of exactly 255 bytes from a longer one. The same code also has to skip the overflow, so that leftover bytes are never read as the next line.

The honest test is to look at what follows the 255th byte. A line end, a lone carriage return, the end of the file, or the 0x1A mark means nothing was lost. Any other byte means the value was cut. A carriage return inside the field ends the value there, so whatever comes after it was never part of the value and must not count as a cut. I would rather decide from the byte after the field than from the length of the whole raw line, which a megabyte-long line would make costly. After a cut, the reader should skip to the end of the line so that the next line still lands in `childArg2`.

The edge cases follow from that rule. A 254-byte value and a 255-byte value ended by CRLF, by LF, by a lone CR with more after it, by the end of the file, or by the mark are all uncut. A 256-byte value, with or without a line end, and a one-megabyte line are cut to 255 bytes. "ab\r" followed by 300 bytes gives "ab" and is not cut. In every case the second line, "second", must still arrive intact unless the file ended on the first line.

To pin this down I will write a parameterised test over a table of these cases. Each case names the first line, the expected stored value, and whether the log calls it cut. For that I need a `RunLog` that records text instead of writing it. It overrides `Append` to drop the trailing two line-end bytes and the leading time field. It overrides `Milliseconds` to return 0 so nothing in the output depends on timing. The test checks `settings.runtimePrefix`, the exact text of the first log line, and `childArg2`.

The test needs `<vector>` and `<cstdint>`. It relies on the existing helpers `Repeat`, `WriteFileBytes`, `ScratchDirectory` and `DiskFileSystem`. It will probably also need a change in the reader itself, which I still have to look at so the cut flag comes from the byte after the field.